The multi-field text form always opens on its first row, and it can only take or drop whatever is typed. Clicking the City line of the dealer block should open the form with City focused, not Name. The app also needs to turn down texts it cannot use, such as characters no installed font can draw. Today those texts are saved and the picture breaks. The form should then stay open, show the reason and let the user fix the text or cancel. It should write back only when an OK is accepted, and on Cancel it should leave the values unchanged.

Today showMultiTextBox takes a title and a list of label/value pairs. In the scripted backend the form answers OK or Cancel, and the values are written back on OK only, which an existing test covers. There is no way to choose the starting row, and there is no hook to refuse an OK. A caller that wants to validate has to reopen the dialog itself, and then earlier typing is lost or the reason has nowhere to go.

I want two optional trailing arguments. The first is a row index. An index out of range, whether negative or at or past the number of fields, falls back to row 0. The second is a check that receives all the current texts and returns an empty string to accept, or a reason to refuse. On a refused OK, the same prompt records the reason and loops for the next answer, so one prompt can collect several refusals. An accepted OK writes every field back, and a Cancel after a refusal writes nothing. showMultiTextBox still returns true in that Cancel case, because the form itself was shown and answered. Keeping the loop inside the form, rather than having callers reopen it, matters for the GTK side. There the dialog must stay on screen with a visible label holding the reason, and the entry for the chosen row should be focused with its text selected.

The scripted tests need to pin several things down. The prompt's focus should match the index for 0, 1 and 2 and fall back to 0 for 3 and -1. A short answer such as {"Nord #1"} should be checked with the untouched fields filled in from the current values, so the check sees {"Nord #1", "Anycity"}. The refusals should be recorded in order. Only one prompt entry should exist per call, and the values should stay unchanged after Cancel. The scripted backend's prompt record therefore needs focus and refusals fields. The dealer UI probably needs to pass the clicked line's index and a font-coverage check.